When playback reaches the end of a track, the progress bar on the now-playing screen should be completely full. The elapsed-time clock should keep rounding down (59.9 seconds shows as "0:59"). A bar that stops short of full looks as if the track never finished.

The `clock` helper floors its input, so 59.9 seconds gives "0:59", and the existing test only checks that. Nothing checks the progress bar inside `ZNowPlaying`. I suspect the bar's value is worked out from position and duration with the same kind of truncation, or mapped onto a range whose maximum it never quite reaches. That would leave it a step short when `setProgress` is called with position equal to duration. I still need to read `setProgress` to confirm how it fills the bar.

The fix belongs in the bar calculation, not in `clock`. Flooring is right for the clock, because showing a second that hasn't elapsed would be wrong. The bar, though, must reach its maximum when position equals duration. I also want to check that a zero duration doesn't divide by zero, and that a position past the end is clamped to the maximum.

For the test, I'll extend the existing `clock` case so both rules sit side by side. It will build a `ZNowPlaying` with a null parent and call `setProgress(100, 100)`. Then it finds the `QProgressBar` child, asserts that the bar exists, and checks that its value equals its maximum.